The frame size allowed after login is worked out from the administrator's attachment limit, and a very large limit can overflow that arithmetic, leaving a wrong and possibly too small frame size. Any configured limit, however large, should give a sensible frame size.

Today maxFrameAfterLogin computes the attachment allowance as (2 * attachmentLimitKB * 1024 + 2) / 3 * 4 in qint64. The intent is to leave room for twice the limit in base64, so a client sending something slightly too big gets the limit's own message rather than a refused frame. The result is then capped at rpc::kMaxFrameSize through qMin. That cap only helps if the product does not overflow first. With a huge attachmentLimitKB, the multiplication wraps, and qMax could pick the document term or produce garbage. Frames that the limit should permit would then be refused.

I clamp the limit before multiplying, to rpc::kMaxFrameSize / 1024 + 1. Any value at or above that already gives an allowance over the protocol frame, so the final qMin still yields kMaxFrameSize and nothing below the clamp changes. I prefer this to overflow-checked arithmetic or validating at config load, because it keeps the function correct on its own whatever its caller passes. A test should pin down that an enormous limit, near the qint64 maximum, gives kMaxFrameSize, and that ordinary limits give the same frame size as before.